The customer points query window waits until the whole result set has been read before it shows the report preview. On large point tables this makes the preview slow to appear. The preview should show its first page straight away while the remaining rows are still being read.

Today frmkhFind::run opens its own Recordset under an ErrorBoundary and a BusyCursor. It reads the whole customerPointsSql result, and only if recordCount() is above zero does it call ModReport::generate with that finished recordset. The cost comes from the full read that happens before anything is laid out. ModReport already has layoutOver, which is given the connection and an SQL statement along with the columns. So I want a ModReport entry point that takes the statement itself. It mirrors generate: it goes through output, uses requirePrintColumns and genericStyle, and checks for the "V" mode the same way.

The window then no longer needs m_results, the ErrorBoundary, the BusyCursor or the empty-result guard. I need to check that output, or layoutOver, still reports SQL errors to the operator and handles the empty-result case well. The benchmark label and its target should move to first-page timing.